The journal flusher is woken every time a record asks for a flush. At one reading per millisecond, that means constant thread switches, even when a flush is already pending or underway and would pick up the new ask anyway. Asks should only wake the flusher when it is actually waiting for one, without losing any flush.

Today `ask` bumps `asked_`, merges `folderToo` into `folderAsked_`, and, unless the mode is Inline, unlocks and calls `wake_.notify_all()` every time. When `asked_` already exceeds `flushed_`, the flusher thread is probably either sleeping out its interval or in the middle of a flush. Its next flush will cover the counter as it stands then, so the extra notify only costs a context switch. I'll note whether we were waiting, meaning `asked_ == flushed_`, before incrementing, and notify only in that case. I'm not throttling by time instead, because the counters already say exactly whether anyone is waiting.

Edge cases: `folderAsked_` is set under the lock, so an ask that skips the notify still gets its folder flag picked up by the pending flush. I need to check that the run loop's interval wait does not depend on being notified. It should wake on its timeout or re-check `asked_ != flushed_` under the same mutex, otherwise a skipped notify could stall. I also need to confirm `flushed_` is set to the `asked_` value snapshotted at flush start, not to the value after the flush. Otherwise asks that arrive during a flush would be lost. Tests should pin down that asks made during a flush still get flushed, and that the folder flag survives a skipped wake.